The header comments for OpenDib and OpenDibReduced do not say enough for callers to rely on them. Today they do not say which file formats are read or how a format is recognised. They do not say what pixel layout comes back, or whether a camera's rotation is applied. They also do not say what a partly decoded corrupt file returns, or what reduced loading actually does per format. Callers must read the implementation to know. Please document this behaviour in the declarations.

The comment on OpenDib now covers a few things: success means a non-null Bits, the meaning of mode, and that corrupt files give an empty record or the decoded part. It does not say that a partial decode still returns 1, or what the undecoded rows contain. The behaviour I am describing is that such rows are black. I want the comment to state what the loaders do. Detection goes by the file's first bytes, not its extension. The formats are JPEG, PNG, BMP, GIF (first frame), TIFF (first page), still WebP and HEIC/HEIF. Palette and 1/4-bit sources stay palette images, grey JPEG/PNG become 8-bit grey palettes, and the rest is 24-bit. Transparency is composited onto white. Orientation from EXIF, the TIFF tag or the HEIF rotation is applied, so width and height describe the upright picture. Anything over 500 megapixels is refused. Each of these claims still needs checking against the loader code before I write it down.

For OpenDibReduced, fullWidth/fullHeight should be documented as 0 on failure, and the output as upright. I also want to describe the per-format strategy. JPEG uses an embedded camera thumbnail only if it covers the requested size and matches the aspect ratio; otherwise it uses DCT scaling by n/8. WebP uses the decoder's own scaling, and HEIF uses an embedded thumbnail that covers the size. Tests should pin down a few things: format detection from a misnamed file, and swapped dimensions on a rotated EXIF JPEG. They should also check that a truncated file returns 1 with black rows, and that fullWidth is zero after a failed reduced load.